The live database tests have two problems. When a parameterized case fails, googletest prints the parameter as a raw byte dump, which is unreadable. Cleanup of scratch databases also aborts when the test login cannot delete msdb backup history because it lacks sysadmin. The databases are then left undropped. Failure output should name the case, and cleanup should carry on with a clear note about what stays behind.

Two parameter structs, LiveRoute and RefusalCase, drive parameterized tests. RouteName already gives test names through info.param.name, but googletest has no printer for the param values, so in failure messages they appear as an opaque byte dump. I'll add a PrintTo overload for each, in the same namespace as the struct so argument-dependent lookup finds it. For LiveRoute I print the variable field, which is the environment variable name such as ORVANDEL_TEST_UDL. That tells the reader which connection setting was in use. For RefusalCase I print its name. A PrintTo overload is lighter than an operator<< and doesn't affect anything else.

In the cleanup loop over ScratchDatabases(pattern), the Exec of msdb.dbo.sp_delete_database_backuphistory runs before the SINGLE_USER switch and the DROP DATABASE. Without sysadmin it probably throws, and then the drop never runs. I'll wrap only that call in a try/catch on std::exception. The catch writes to std::cerr in the same style as the existing note about backup files kept on the server, and includes e.what(). I leave the ALTER and DROP unguarded on purpose, because their failures are real problems. To test this, run as a non-sysadmin login and check that the scratch databases still get dropped.